The editor always saves levels into the built-in game. A user cannot supply their own game template. When the editor opens an image built on a different game, saving it afterwards loses that game. New documents should use a chosen template: from an option, ZELBUN_TEMPLATE, or game.atr in the data directories, falling back to the built-in game. An opened image should keep its own game.

Right now setImage and testImage pass the compiled-in `game`/`gameSize` to writeGameImage and writeTestImage, so every save embeds the built-in engine. That holds whatever the user wants and whatever image they opened. The frame needs two pieces of state. `sessionTemplate` is picked once at construction from the option path, the environment variable, the data-dir game.atr, then the embedded template. `documentTemplate` is what the current document saves with. I'll add `templatePath` to FrameOptions and a `chooseSessionTemplate` helper. If the choice reports an error, it is shown, but the editor still runs on the chosen bytes.

A single template would not be enough, because opening an image must keep that image's game unless it is just our engine. So applyGameImage sets `documentTemplate` from the opened bytes, and newDocument resets it to `sessionTemplate`. Tests should pin down the precedence order, the reset on new, and that a foreign image round-trips its game.